Cylindrix in full screen always stretches the picture to fill the screen's height. On many displays this scales game pixels by a fractional amount, so the blocks come out blurry or uneven. Windowed mode already uses the largest whole scale, but full-screen players have no such choice. Players want a command-line option, `--whole-scale`, that gives crisp square pixels in full screen even if the picture does not fill the height. The usage text should describe it.

ParseCommandLine walks the arguments and sets flags on CommandLine: `--window` sets window, `--data-home` sets data_home, and `--dir` takes a folder. Anything it does not recognise sends the action to Usage. I am adding `--whole-scale` as one more exact-match branch that sets a new whole_scale field. Unlike `--dir`, it takes no value, so `--whole-scale=1` should still fall through to the unknown-option path and give Usage. I also extend UsageText with the synopsis entry and a help paragraph. The renderer still has to read whole_scale and choose the integer scale in full screen. I should check how that combines with `--window`, which already uses the whole-scale rule.

The tests need to pin down a few things. The flag must be accepted alone, together with `--window` and `--dir d`, and together with `--data-home`, and in each case the action stays Play and whole_scale is true. Its default must be false. The `=value` form must be rejected. The usage-text test gets `--whole-scale` added to its list of names to look for, so the help cannot drift away from what the parser accepts.